The smoke-test window has a chart selection that records opacity and engine speed and shows them in a chart window. The test double for the window's links cannot open that chart, so the smoke window tests cannot exercise the chart selection at all. The double should open a real chart form, the same way the real links do. Then tests can check what the smoke window mirrors into the chart.

The links interface the smoke window talks to is gaining showChart() and chart(), which open the chart window and return its form. The recording test double, RecordingSmokeLinks, records each window it is asked to show, and its popups read g_.app texts. It only holds Globals, but a Grafic needs both Globals and ui::Dialogs, so the double cannot build one. I'll give the constructor the Dialogs reference and keep it in dialogs_. It has two arguments now, so the explicit keyword is no longer needed. Both places that build the double, the window test's openWindow and the lifecycle test for the port that fails to open, then pass their dialogs.

showChart() records "Grafic" in the list of shown windows. It then drops any earlier form, builds a fresh Grafic and calls Form_Load, as the real window loads afresh each time it opens. chart() returns the held pointer. It returns null until the chart has been shown, and the smoke window's mirroring probably has to cope with that. A stub that only recorded the call would leave mirrorToChart nothing to write into. Holding a real form lets tests check the rows the window writes. Tests should check that opening the chart is recorded, and that reopening it gives a newly loaded form.